Every database-backed test fixture sets up its own scratch database by hand. Each one makes a temporary directory under /tmp, points the database path at a file inside it, and removes the directory in TearDown. Copying this into every fixture invites drift and missed cleanup. I want one shared way for a test to get a throwaway database that cleans up after itself, and the tile pipeline tests should use it.

Right now the pipeline_db_test fixture does all of this itself in SetUp and TearDown. It calls mkdtemp on a "/tmp/mv_pipeline_XXXXXX" pattern, stores the result in dir_, and calls db::set_database_path(dir_ + "/test.db"). TearDown closes connections and then runs std::filesystem::remove_all(dir_). The connection-leak test also rebuilds the file path from dir_ + "/test.db". The overlay, schema, sprite, clouds, controls, tool-window and fault-injection fixtures repeat the same steps with a different prefix, and the fault-injection fixture also sets XDG_CACHE_HOME into the folder.

My plan is a shared test_support::temp_database member. Its constructor makes the folder and sets the database path, and its destructor removes the folder. It exposes file() and folder(), and for the fault test keep_cache_inside() points XDG_CACHE_HOME into the folder. Because it is a member, it is built before SetUp runs, so create_schema(db::get_connection()) in SetUp still finds the path already set.

Destruction order is the edge case to watch. TearDown still calls db::close_all_connections() before the members are destroyed, so the folder goes away only after every handle is closed. Keeping that call explicit in TearDown is the point.

In the connection-leak test I switch to database_.file(), so it counts open handles against the same path the pipeline really opens. The existing tests already cover the important behavior: schema creation, cached tiles, and no connections left open once a pipeline ends.